The main window forgets its state between runs. Whatever the user sets up there, such as the decoder choice, is lost once the program exits, whether through the window's close button, the Quit button of the error dialog, or a signal. It should be remembered on every exit path and come back at the next start.

In this file, both on_main_window_delete_event and on_error_quit_button_clicked go straight to Cleanup and then tear down (unref the builder, gtk_main_quit). Nothing records the window's state on the way out. Startup is gaining a way to open the remembered state from the working directory and restore it into the window, and the signal path in Quit_Signal will save before its Cleanup. For the state to survive no matter how the user leaves, these two GTK exits have to save as well. I will include ui/state.h and call Save_Window_State first in each handler, before Cleanup. Cleanup probably releases things the saved state still reads, though I should check that.

I am adding a save call to every exit path rather than one inside Cleanup. I keep Cleanup itself unchanged, because the tests that build the real window may call it on its own without wanting a state file written. One edge case needs care. In the error-quit path the main window may never have been built, or Open_Window_State may not have been called, so Save_Window_State has to be a no-op in that case. The tests should check that a saved choice is restored on the next Build_Main_Window, and that quitting through each path writes the state.